The viewer's font set-up still builds its fonts through the ANSI Win32 calls and structures, while the rest of the window code is moving to the wide (Unicode) API. A font face name in the options passes through the ANSI code page, so a name outside that page may not survive. The view font should be described and created in the wide form, with the stock-font path at high DPI working as before.

CreateViewFont has two paths. In the stock path it takes ANSI_FIXED_FONT and, when Frame.dpi differs from BaseDpi, reads its LOGFONTA with GetObjectA, scales height and width with ScaleForDpi, and hands the structure to CreateFontForDpi. If that fails it falls back to the stock handle. The other path fills a LOGFONTA from Options (size scaled for DPI, weight, italic, DEFAULT_CHARSET) and copies Options.FontName into lfFaceName with lstrcpynA. That copy is where a non-ANSI face name gets mangled. It also ties this file to the ANSI signature of CreateFontForDpi.

CreateFontForDpi is changing to take a LOGFONTW and to use CreateFontIndirectW and GetTextMetricsW. Both callers here therefore have to build LOGFONTW, and the stock path needs GetObjectW to match. Options.FontName is a narrow string, so I convert it with Wide from base/wide_win.h and copy it with lstrcpynW bounded by LF_FACESIZE. Because that limit counts bytes in the ANSI form but UTF-16 code units in the wide form, a long name with multi-byte characters can be cut at a different character count in the two forms. I am not changing Options.FontName to wide storage here, since that reaches into settings persistence. The status font gets the same treatment elsewhere.

A test should check a few things. A face name containing non-ASCII characters should reach CreateFontIndirectW intact. At a non-100 % DPI the stock font should still come back scaled, or still fall back to the stock handle, with isStock set correctly. At BaseDpi the font should be created exactly as requested.